The test sources don't follow one layout. Some indent the contents of anonymous namespaces and others don't. Constructor initialisers and long initialiser lists are also formatted inconsistently. I want the test code to follow a single formatting style, so that reviews show only real changes and not indentation noise.

In this test file, the helper nextBlockIsSilent sits inside an anonymous namespace and is indented one level. It runs a block of noise through the harness and reports whether both output channels peak at exactly zero. The other test files have the same extra level inside their anonymous namespaces, and the harness header wraps its initialisers in its own way. The helper's logic is fine. The only issue is that the layout doesn't match the style I want applied across the tests.

I'll move the helper to column zero inside the namespace. I won't change its body, its signature or the closing namespace comment. Since this is whitespace only, it should compile exactly as before, and the randomise tests should pass unchanged. I'm doing every test file in one pass rather than piecemeal. That way the style stays consistent and later diffs stay clean. No new test is needed. The existing suite staying green is enough to confirm nothing changed in behaviour.